After a burst of many requests in flight, the session keeps the memory that burst took even once the requests are answered and the session sits idle. Only an oversized read buffer is given back today. Idle sessions should return a burst's memory as well, so resident memory falls back after load.

Right now the Link exposes its reader, its pending set and its app_requests set, and the session's idle path reaches into link_->reader() alone to ask whether spare memory is held and to give it back. PendingIds already drops its oversized index once it empties. But a burst's freed blocks stay with the allocator, and nothing ever asks the allocator to return them. Since PendingIds now tracks that state itself through holds_spare_memory() and give_back_memory(), the Link is the natural place to combine its three parts. The session can then ask the link once instead of knowing which parts hold memory.

I am adding holds_spare_memory() and give_back_memory() to Link. Each covers reader_, pending_ and app_requests_. The session switches to these calls. When the link is dropped, its state goes with it, so the session has to record whether the link held spare memory and release the heap later, once it is idle. Walking the heap is costly, and the give-back only runs on that idle path. A test should check that a small set is not flagged and that a drained burst is flagged, then cleared by give_back_memory().